Every gradient call from Python copies the point twice: once when it is converted from Python, and again inside the core into a scratch copy that gets perturbed. The converted point already belongs to that call, so the second copy is wasted allocation and copying on every gradient. I want that call to reuse its own point. The results, the evaluation order and the evaluation count must stay exactly as they are.

Today `gradient_into` takes the point as const and first assigns it into `moved`. It then perturbs `moved[j]` to `point[j] + step` and to `point[j] + (-step)`, and resets that coordinate from `point[j]`. The convenience `gradient` makes a fresh `result` and `moved` on each call. The Python binding takes `Vector point` by value and passes it to `gradient`, so one more copy is made of a vector that nobody else sees. I plan to move the loop into a form that takes the point by non-const reference and perturbs it directly. It saves `original = point[j]` before each coordinate and writes `original` back afterwards. Subtracting the step again would not always restore the value bit for bit in floating point. `gradient_into` then becomes the copy into `moved` followed by that in-place form, so callers that need a const point keep the same storage reuse. The binding calls the in-place form on its own converted point. `gradient` goes away, so any other callers of it still need a look.

The evaluation order stays the same: coordinate 0 first, upper point then lower point, 2n calls in all, and none for an empty point. `f` still sees the point through a const reference, but it now sees the caller's vector. If `f` threw partway, one coordinate would stay perturbed. In the binding that vector is discarded anyway, since errors go through `ErrorSlot`. Tests should check that the point comes back bitwise identical after the in-place gradient, including values where adding and then subtracting the step would round differently. They should also check that the results match `gradient_into`, and that the call count and order are the same, including for an empty point.